The inbox send command writes its own output through `coord::WriteResult` and returns only a status, unlike the framework direction where handlers hand back a result object. Send, and its sibling commands, should return their output so that rendering happens in one shared place.

Right now `RunSend` validates the from agent, requires a thread or subject, opens the database, builds the send input, calls `InboxStore::Send`, and then calls `coord::WriteResult(inv, "send", ...)`. That call both formats and writes the output before handing back a `core::Status`. So every handler is tied to the invocation for printing, and the caller cannot inspect or reroute what a command produces. The other inbox commands (cancel, claim, reply, renew, complete, update, list, fetch, init, show) and dirigo's wait follow the same pattern. I'm moving all of them together to return `core::Result<core::cli::Output>` built with `coord::Success`, which takes the same command name, data and text but no invocation.

The early error paths (`CORE_RETURN_IF_ERROR`, `CORE_ASSIGN_OR_RETURN`) should still work as before, probably because the result type converts from a status. That, and where rendering now happens, still needs a look. The command registration has to accept the new handler signature. A test should check that send still emits the same "send" envelope and "created thread <id>" text in both JSON and text modes.